The shared query test fixture only fits SELECT tests. It builds tables through table components, parses a single SELECT with the lexer, runs it as a union statement and reads its result set back. Tests for other SQL statements, such as creating tables, inserting, updating or deleting, and running several statements as one script, have no way to run a script the way a client would. They cannot see how many rows a statement affected, check the error code of a failing script, or read a whole table back afterwards. These tests need a fixture of their own, and the existing SELECT tests must keep working unchanged.

Today the fixture in namespace veltra::query_test is built around SELECT. `MakeTable` creates and fills tables through `TZDBTable` from `ColumnSpec` lists. `Query` makes a `TZDBLexer`, builds a `TZDBSQLUnion`, throws error 20260 if tokens are left over, runs `ExecSQL` and turns the result dataset into `Rows` with `ValueText`. `Code` wraps that through `test_support::NativeErrorOf`. The database is always named "QDB", and the context is kept in a member `ctx_`. None of this fits statements that change data or schema. A union can only run one SELECT, and nothing reports affected rows or gives a way to read a table that a script has just written.

I want the statement tests to go through the SQL processor instead. A `TZDBLocalSQLProcessor` built from a `TZDBSQLQueryContext` handles whole scripts with `PrepareStatement` and `ExecuteQuery`, and it reports `RowsAffected`, which is what the tests need to assert on. I could add a processor path next to the union one in the same fixture, but the two kinds of test want different helpers. SELECT tests compare result sets as sorted vectors of text cells. Statement tests compare whole tables after the fact. So the SELECT helpers (`ValueText`, `ReadRows`, `Sorted`, `ColumnSpec`, `MakeTable`, `Query`, `Code`) move out to a separate SELECT fixture with a `SelectTest` base in `veltra::select_test`. The select test file then includes that fixture and derives `SelectExec` from it, and its namespace changes to match. I also need to check any other tests that include this header and still rely on the old helpers.

In this fixture, `Run` rebuilds the processor on every call and keeps it in `processor_` until the next `Run` or `TearDown`. That way anything the processor still holds stays alive while the test inspects it, and it is dropped before `db_->Close()`. `Context()` returns a fresh context each time instead of keeping a member around. `Rows(name)` opens the table through `OpenTable` and walks it in its natural order. It joins field values with "|" and writes "NULL" for null fields, using `TField::AsString`. That keeps the expected values short, and the table's own display conversion decides the text, not a separate formatter.

Errors come in two forms. Native failures surface as `EZDBException` and `NativeErrorOf` already maps them to a code. Some processor paths probably raise `EZDBEngineError`, whose `ErrorCode()` is a negative result code. `CodeOf` therefore tries the native path first, catches the engine error, and returns that code and, if asked, its `Message()`. It returns 0 when nothing is raised. `RunCode` wraps `Run` with it. `CodeOf` takes a `std::function`, so I should check that `<functional>` is actually included and not just pulled in by another header.

Two setup details matter. Each test now gets its own database name, "QDB" plus a static counter, because a name reused across tests may collide with a registration that is not fully released yet. I believe that is likely, but I still need to confirm it. `OpenTable` then uses `db_name_`, not a literal. `SetMaxConnections(8)` is there because the processor and the tables that `Rows` opens each probably take a connection, and the default limit may be too low. I should check what the default actually is.

Tests built on this fixture should pin down several things. A simple INSERT or UPDATE script should return the expected `RowsAffected`. `RunCode` should return 0 for a clean script and the documented code for a bad one, including a negative engine code. `Rows` should show nulls as "NULL" and fields separated by "|". Two tests in a row should not see each other's tables. The SELECT tests should still pass unchanged against the moved fixture.